Several declarations in the codebase are wrapped across lines even though they fit within the column limit the formatter now uses. Bring the layout in line with the formatter's output so the sources stay consistently formatted and later changes don't pick up unrelated whitespace churn.

In this header, the TAreaChangedEvent alias breaks after the equals sign, and the ChangeSize declaration in the bitmap class splits its parameter list over two lines. Both were wrapped for a narrower width than the configured limit. At the current limit each fits on one line, so the formatter would join them. The same thing happens elsewhere: TBitmap32::ChangeSize's definition, the DrawThemeBackground and DrawThemeEdge function pointers, GetPaletteEntries, and the QuotientTable assignment. The formatter also realigns some trailing comments in TProcessorIds and rewraps the ColorDivPlain lambda call.

I'd rather run the formatter over the affected files than hand-edit a few spots, so that every file agrees with its output. The change is whitespace only: signatures, types, defaults and semantics stay the same. The only check worth doing is that the build still compiles and a formatter dry run reports nothing left to change.